The device list the driver object keeps can only select, switch off, delete and clear devices. It has no way to add a device from a host's settings document, find an existing device from such a document, open a device's setup, or delete one by its code. It also knows nothing about the plug-in's models, its module file name or its version. Deleting a device simply destroys it, even if the host still holds an interface to it. The list needs to cover the whole device lifecycle the host expects, with models and standard parameters in place.

Today the list holds its devices in m_items and does little with them. The constructor only records the creating thread. Delete erases the entry at an index, ClearDevices clears the vector and calls AllRemoved, and SwitchAllOff calls SetOn(0) on each entry while walking the live vector. SelectDevice unwraps a by-reference variant by hand. It accepts integer types including VT_I8, and accepts R4, R8 and CY when the value is integral and fits in 32 bits. Nothing reads a settings document, nothing owns models, and GetErrorText carries the "Ошибка. Код №" text directly.

The missing piece is the bridge between the host and the model list. The host hands the list a settings document as text or as an XML object and expects one of several outcomes: a new device, optionally confirmed through setup; a device inserted at the front; an existing device found by the "Код" attribute of the "//Устройство" element; or a found-or-appended device. So the list has to own a TModelPluList, built from the module's file name, and implement IModelOwner. Every new device then takes its kind, model name, name prefix and parameters from the current model, and its version from the module's file version. The two standard parameters, "Использовать" and "Неразделяемое", are registered into the model in the constructor so that every list has them.

Lifetime is the delicate part. Hosts keep COM references to devices, so destroying a device when it leaves the list is wrong. I plan to make entries reference-counted ComPtrs and give removal to the device itself through Remove, with Extract dropping only the list's reference. Delete, ClearDevices, DeleteByCode and the destructor all go through Remove. In AddDevice and SetupDevice I hold a local reference, because a cancelled setup removes the device while I am still using it. SwitchAllOff has to walk a copy, since a device can leave the list while it switches off. ReleaseCallDevices removes devices created on the calling thread when that thread is not the list's own, and calls AllRemoved once the list is empty. FindDocumentDevice removes and ignores a matching device whose ThreadId differs from the list's.

AddDevice writes its answer back in the form it received: text stays text, and an object becomes a node dispatch. It handles both a VT_VARIANT|VT_BYREF argument and a plain one, and clears the old value first. MakeDeviceName tries prefix plus 1 up to 10000, comparing names without case and skipping the excluded name, and leaves the name unchanged when every candidate is taken. SelectDevice moves onto DerefVariant and EffectiveType. I still need to check that integral doubles and VT_I8 keys select a device as the header comment promises, since those cases no longer sit in this switch.

Other files have to move with this. The header declares the new members and the overrides. TDeviceItem needs Initialize, Remove, LoadFromXml, ReadPortParams, GetSettingsXml and ShowSettings, and it must reach the list through a pointer that removal can clear. GetErrorText becomes an inline virtual over a static BaseErrorText, so subclasses can still reuse the base text.

Tests should pin down a few behaviours. A device the host still references survives Delete and list destruction. A cancelled AddDevice with setup leaves Count unchanged and returns the setup's result. A successful AddDevice returns the new document in the same form it was given. FindOrAddDevice returns the same device for a document carrying its code. The generated names skip existing ones regardless of case. SelectDevice returns 3 for numbers outside 1..Count.